The preview command writes its pages straight into --out-dir. An interrupted run leaves a half-written folder mixed with pages from an earlier run. The command also writes without complaint into any existing folder, even one full of unrelated files. I want the output folder replaced as a whole, or left as it was if the run stops early. A non-empty folder that annoxml did not write should be refused unless the user passes --force.

The --images lookup should match the other exports: first the data-set file name, then the last component of FileName (which may be a Windows path), then beside the annotation file.

Today RunPreview builds a PreviewWriter from outDir, imagesDir and pageSize and feeds it frames through CollectInto. The writer creates outDir, commits each page file atomically and cleans up stale pages by hand. An early stop therefore keeps finished pages in place but writes no index. The library side is moving to a staged folder: pages go into a folder beside outDir, and Finish() swaps it in. Anything that stops before Finish() then leaves DIR untouched. That covers the early-stop case without the stale-page sweep, so the comment in RunPreview about completed pages staying has to change. PreviewOptions gains `force`, and the constructor throws std::runtime_error for a foreign non-empty folder. I wire a --force flag into args.force and pass it through. I still need to check that RunPreview's existing catch turns that error into a clear message and a nonzero exit.

The lookup needs the data-set file name, so I can't keep CollectInto, which probably calls Add(frame) alone. I write the callback inline instead. For a parsed frame it calls writer.Add with DatasetFileName(*item.source, *item.frame). Otherwise it calls AddFailure with the source path and error, and in both cases it returns an empty string. That also makes the frame_sink.h include unnecessary. The --images help text should describe the three-step order.

Tests should cover four things: an interrupted run leaves the previous folder intact; a foreign non-empty folder is refused without --force and replaced with it; a folder annoxml wrote earlier is always replaced; and an image is found under DIR by its data-set name before its bare name.